In the 32-bit programs, the API layer needs to hand outside libraries memory they can reach through 32-bit words. That means argument blocks, jump stubs that must be executable, and atom names. Today the low-memory header says nothing here is handed to outside libraries, and there is no way to get executable pages below 4 GiB.

The low-memory header currently promises that nothing it places is given to outside libraries. It also offers only plat_low_alloc, plus the move and stack calls. None of these gives readable, writable and executable pages. The API worker needs argument blocks and jump stubs that a library addresses through a 32-bit word, so the promise no longer holds and I have to correct the header comment. I am adding plat_alloc_low_code. It reserves pages through the existing map_low path and then uses mprotect to allow read, write and exec. If mprotect fails, it unmaps the pages and returns null. It also returns null for zero bytes and for sizes that would overflow when rounded up to whole pages.

I am not adding an exec flag to plat_low_alloc. Those arenas hand out class-sized blocks, and making every arena page executable would be wrong. Atom names also reach libraries in the 32-bit build, so zeroed_malloc and free_zeroed switch to the low allocator there, while the wide build keeps calloc and free. A test should check that the returned pointer lies below 4 GiB and that its pages are zero-filled. It should also check the null result for zero bytes. The pending-builtin test now only builds with ORVEL_WIDE_CELLS, because in the 64-bit programs the API rows stay not available.